When a hex batch holds many rows, copying them out in pieces with kv_hex_copy can lose rows or return them out of order once a requested range crosses the batch's internal storage blocks. Each copy should return exactly the rows asked for, in order, and a request that runs past the end should return only the rows that remain. Callers that page through large views depend on this.

A batch read through kv_hex_read_instance keeps its rows in internal blocks rather than one flat array. kv_hex_copy probably locates only the block that holds the start index and copies from there, or gets the offset wrong when it moves into the next block. Small batches never reach a second block, so the existing hex checks pass. I plan to change the copy so it skips whole blocks until it reaches the one holding the start index, then keeps copying across block boundaries until it fills the request or runs out of rows. The count it returns must equal what it actually wrote. That walk probably needs iterator helpers, which is why the implementation file gains <iterator>.

For the test, I have the fake serve a hex_page of 1000 rows. Row i gets start i and byte i & 0xff, so the order and content of every row can be checked. I copy in slices of 37, a step that will not line up with block edges. Each slice must return min(remaining, 37) rows, the total must be 1000, and every row must match its index. A final copy of n rows from 950 must clamp to 50 and end at start 999. Both buffers are static because of their size.